On a wide window, the print view's narrow column cuts off word-wrapped text labels. They get less height than their wrapped lines need, so part of the text is hidden. Every wrapped label should be tall enough to show all of its lines at its actual width, so the print page stays readable.

When the screen is wide, the print view puts its content into a narrow column. The word-wrapped QLabels in that column probably get their height from a layout pass that does not use their final, narrower width. A label then ends up shorter than heightForWidth at the width it really has, and its lower lines are clipped. The likely fix is in the print view's layout code, not in this test. The layout needs to respect height-for-width for wrapped labels once the column width is known, instead of setting a fixed height from an earlier width. Exactly where that happens in the print view still needs a look.

The test should pin down the observable outcome. After the print page has finished loading, I resize the screen to 1000×700 and wait until printView()->width() is greater than 900. Then every child QLabel with wordWrap() set must have height() >= heightForWidth(width()). Using the label text as the failure message shows which label is clipped. The check runs before the existing open-button click, so that part of the test stays the same.